The liquid scene's floor looks flat and mechanical. Its caustics come out as a cell-like web of evenly spaced threads, more like a tiled honeycomb than light bent by a moving surface. The bed is a single flat tone, and on neutral palettes the scene reads grey and lifeless. The drop is also small, and what is seen through it barely magnifies the floor. The wanted result is flowing, organic caustic light with a coloured fringe and a floor with some warm/cool variation, including a pleasant pearl-on-charcoal look for neutral palettes. The drop should be larger and clearer, with stronger magnification.

Right now `liquid` builds its floor field from a two-nearest-points cell gap. It computes F2−F1 over a 3×3 neighbourhood of jittered points, warps it by smooth value noise, and draws two webs slightly offset so the threads braid. Even with the warp, the result is still visibly cellular: every cell is a closed loop of near-uniform thickness. That is why it reads as a tiled pattern rather than light focused by ripples. The bed runs from `bedLow` to `bedHigh`, both straight tones from the palette ramp. `causticLight` is a single colour, so there is no dispersion. And on a neutral palette the middle branch mixes `pal.tone(1.f)` with glow, which gives grey on grey.

For the caustic I want the classic iterated-sine approach. I bend the point through a few turns of cos/sin with a phase, and I accumulate an inverse-length term wherever the bends crowd together. Then I shape it as |1.17 − (crowd/4)^1.4|. Powers of that give two things: a sharp core (c⁸) for the main light and a softer c³ halo for the fringe. The threads come out flowing and branching instead of looping round cells. The scale ties to `cell` through kTau/(6·cell), so the existing random range for `cell` still sets density. I add a shift and a phase drawn from rng so each scene differs.

There is an edge case. The accumulation divides by sin and cos of the bent coordinates, and those can hit zero. `length` of a vector with a huge component gives a tiny reciprocal, which is fine. A NaN would only come from 0/0, when q.x or q.y is zero at the same point where the sin or cos dividing it is zero. The causticShift sits in a negative range well away from the origin, so q never comes near zero over the canvas. I clamp `main` and `fringe` with clamp01 anyway. I keep the existing `strength` noise and `scene.calm(p)` modulation, folded together as a quiet factor, so the caustics still fade where the composition needs calm.

For colour, the bed endpoints get nudged with `cubistTint` using `temperatureTurn` on the ramp's mid hue. Shade goes cooler and light goes warmer, so the floor is never one flat tone. Neutral palettes skip the tint. They get explicit pearl light and cool silver fringe colours instead, because a hue from a neutral ramp is meaningless. The fringe is applied first with `pal.shine` at a low weight, then the main light on top. The sun pool widens to smoothstep(0.1, 0.9), and the floor in shade is allowed to drop lower (0.06 floor on burn), so there is a clearer lit place and a quiet one.

The drop itself grows from a hero radius of 0.3 to 0.36. The lens depth goes up to 0.05 + 0.32·inside, so the floor seen through it magnifies noticeably. Body tint drops from 0.3 to 0.15 so the caustics stay readable through the liquid. The glints, shadow focus and meniscus stay as they are. I should check that `cubistTint`, `temperatureTurn`, `toOklch` and `isNeutral` have the signatures I expect. I also need to confirm a larger hero still fits in the layout `scene.hero` produces.

For tests, rendering with a few fixed seeds across dark, light, mid and neutral palettes should produce only finite, in-gamut pixels, with no NaNs from the division. The floor should also show real variance, not a flat field. Golden images for this scene will need regenerating.